The prepared import only covers the per-track work. Each folder node's volume check and insert, finding the volume and the list a playlist belongs to, and writing playlist entries still build literal quoted SQL one statement at a time, so large scans stay slow. Every row the import writes or looks up should go through the prepared, bound statements. The stored rows must stay exactly what the literal statements produce, including their quoting, cutting at a NUL and replacement of surrogates. The per-track overhead of copying every text and rebuilding list keys should also go away.

Today `ImportStatements` prepares four statements from `kStatements`: find and insert a list (m3u), and find and insert a track (Mp3). `listOnVolume`, `hasTrack` and `insertTrack` bind their texts through `SqlTextValue`, so every value is copied even when nothing in it needs replacing. `listOnVolume` also builds a key string out of the volume id, path and file on every call before it consults `listIds_`. Everything else an import does still goes through literal statements. That includes the folder node's CD rows, FindVolumeId, FindListId and the playlist entries' Mp3 rows.

I'll extend the table in the order of a larger `Which` enum. There are statements for the volume by name, the volume by name and label, the volume of a list by `CD.name`, and two inserts into CD: one with `isCd '0'`, and one with `IsCd '1'` plus `labelcd`. I'll add FindListId's look-up by file and path, and a three-column Mp3 insert for entries. The constants stay in the SQL text, so bound values replace only what the literal quoted. A `static_assert` on the table size guards against the enum and the array drifting apart. AddListOnce's look-up needs no statement of its own, because FindListIdOnVolume selects the same three columns with the same conditions.

For the copies, I'll add a `StoredText` helper that hands back the text itself unless it holds a NUL or a surrogate, and calls `SqlTextValue` only then. This rests on `SqlTextValue` changing nothing else, which I need to confirm before relying on it. The child count and the list id in the entry insert are bound as their decimal text (`QString::number`), not as numbers. That is probably because the literal statements quote them, and the stored value has to match.

`volumeOfList` has to keep FindVolumeId's rule. With an empty label it looks the volume up by the list path itself. Otherwise the volume is named after the folder holding the list. A folder list's trailing "/" means its parent's folder, except on a drive root. `listAt` splits the path with `SplitListPath` and returns the first match on any volume. Both return 0 when no row exists and a failed `Lookup` on error. For the repeated look-ups, `listOnVolume` keeps the last volume, path, file and id it answered. Consecutive tracks of the same list then skip both the key building and the hash. `remember` records only a nonzero id, so a missing list is never cached as found. The fast path also requires `lastListId_` to be nonzero.

The caller changes with this. `ImportFolderNode` takes the statements and, when they are given, sets the hard-disc marker label off a CD. It asks `hasVolume`, and inserts with the disc's volume label only on a CD. It notes the connection's error when either step fails. The header comment should stop saying the class covers only per-track statements, and should mention that constants stay in the statement. The drive answers are asked for repeatedly per track as well, so they are worth keeping for the import in a caching `Drives` wrapper.

The test has to show that the prepared import writes exactly the literal import's rows, across every kind of row. That means a CD volume whose name carries quotes, doubled quotes, a line break, a NUL followed by text, a lone surrogate and a pair, and whose volume label carries a quote, a doubled quote and a pair. It also needs hard-disc volumes after the CD, which switch the label to the marker, plus folder lists, playlist lists and their entries with the same awkward names. Every table should read back identically.